Reading and writing the statistics file happens on the game's own thread. Every finished match saves the whole file before play can go on, and the first look at the statistics loads it on the spot, so the game stalls whenever the disk is slow or the history is long. The file work should happen in the background: loading should start as soon as a match begins, and saving should not hold up the game. Reads and writes must still reach the file in the order they were asked for, and no pending save may be lost when the game closes.

Today StatisticsKeeper owns its StatisticsFile by value and does everything in the caller's thread. statistics() calls m_file.load() the first time it is needed and takes keptAsidePath() right after. save() calls m_file.save() directly and, on failure, warns once until a save succeeds again. Each save rebuilds the full file content, so its cost grows with the number of matches. Both the load and every save block the game thread.

I want a single worker for the file, a QThreadPool capped at one thread. With one thread, the jobs run in the order they are queued, so a load queued at matchStarted always reads the file before any later save overwrites it. The load runs as a job that fulfils a std::promise with the statistics and the kept-aside path. statistics() starts loading if nothing is pending and then waits on the future, so calling it before matchStarted still works. Because m_statistics is set after the single get(), the check on m_statistics or m_loading.valid() keeps the load from being queued twice. The file moves into a unique_ptr so the jobs can hold a stable raw pointer to it. Each save captures a copy of the statistics, so the game can keep changing its own copy while the write runs.

m_saveFailureReported is now written from the worker, so it becomes atomic and the once-only warning uses exchange(true). The destructor has to wait for the pool to finish. Otherwise a queued save could still use the file or the keeper after they are gone, and the last match would probably be lost on exit. save() still dereferences m_statistics, so every path that reaches it must have loaded first. I believe record() does, but I still need to check that.

StatisticsFile::contents() now caches each match's text, keyed on the statistics' generation, and so is no longer const. That is only sound because one thread alone touches the file object. Tests should check that a match start followed by statistics() returns what is on disk, that saves land in order, that destroying the keeper flushes a pending save, and that a failing save warns only once until a save succeeds again.